In the executive file frame's task list, the only way to open a task is to select it and press "Düzelt". A double click on a task, or Enter on it from the keyboard, does nothing. Both gestures should open the task just as "Düzelt" does. This matters most to clerks who work without the mouse.

The task panel in TFrameIcraIlker_ wires its buttons by hand. "Düzelt" leads to taskEditRequested with the id of the selected task. The view, taskView_, has nothing connected for activation, so double click and Enter are lost. QAbstractItemView::activated already covers both, depending on platform style. Connecting to it is simpler than installing an event filter for Return the way the search list does, and it keeps mouse and keyboard on the same path. The task id sits in column 0 of the tasks_ model under Qt::UserRole, so I read it from the activated row, not the activated column. I only emit when the index is valid and taskEdit_ is enabled. This matters because setTaskEditingAvailable(false) turns editing off at startup, and activation must not get around that.

A test should check three things. A double click on a task row emits taskEditRequested with that row's id. Enter on the current row does the same. Neither one emits anything while task editing is unavailable.